The test that checks 32-bit wide units which are no character has two weaknesses. It is a typed test that skips itself whenever the codec's unit is 16 bits. For a negative unit (-1), it checks only the conversion to UTF-8, not the one to UTF-16. The check should run exactly for the codecs that have 32-bit units: the char32_t core codec always, and the library codec only where wchar_t is 4 bytes. Every case, including the negative one, should check both UTF-8 and UTF-16, and any failure should show which case broke.

Today Utf32UnitsThatAreNoCharacterFail is a TYPED_TEST over every codec in the suite. It calls GTEST_SKIP when sizeof(Unit) isn't 4, so on 16-bit codecs it reports a skip instead of doing nothing meaningful. It loops over three cases: 0x110000, 'a' followed by 0x7FFFFFFF, and the surrogates 0xD83D and 0xDE00 as separate units. For each it expects both WideToUtf8 and WideToUtf16 to fail. The negative unit is tested separately, built by static_cast<Unit>(-1), and only WideToUtf8 is checked. So a WideToUtf16 that accepts -1 would pass unnoticed.

I'll turn the body into a function template parameterised on Codec and enforce 32-bit units with a static_assert. A wrong instantiation then fails at compile time rather than skipping at run time. A plain TEST calls the template for CoreCodec<char32_t> unconditionally, and for LibraryCodec under if constexpr (sizeof(wchar_t) == 4). Keeping the runtime skip inside the typed test would leave noisy skips and wouldn't cover the char32_t codec explicitly. The negative case becomes 0xFFFFFFFF in the shared case table. Built through Units<Codec>, that probably yields -1 when wchar_t is signed and 4 bytes, and a too-large value for char32_t. Both must fail for UTF-8 and UTF-16 alike.

Since the cases now share one loop, I add a SCOPED_TRACE with units.back() cast to unsigned long, so a failure names the offending value. I should confirm that Units<Codec> narrows 0xFFFFFFFF the way I expect for wchar_t, and that the if constexpr branch still compiles LibraryCodec's Text on platforms with 16-bit wchar_t. Because the call sits in a non-template function, that discarded branch is still checked.